The dataset lock test ends the other transaction after a fixed sleep. It never proves that Post actually waited on the lock, and it can pass or fail by timing alone. The test should end the other transaction only once the post is seen waiting. It should also fail if no wait happened.

Today the ender thread in PostWaitsForTheOtherTransaction sleeps 300 ms and then commits or rolls back. The comment even admits that ending before or during the wait gives the same outcome, so the test never confirms a wait. The server's monitoring tables can show it directly: a statement in mon$statements with mon$state = 1, from another attachment, whose text starts with "update REPORTS". So I give ScratchDatabase a `running(sqlStart)` query. The thread polls it every 10 ms and stops once it matches or once the post has returned; the second condition keeps the thread from spinning forever if Post never blocks. The test then expects `waited`.

TransactionTest already queries mon$attachments through a protected helper. I move that helper into ScratchDatabase as `otherAttachments()` returning an int, and update its callers to compare against 0. I also change the default `password_` in the same header to a distinctive value that appears in no path or message, probably so that checks searching output for it are unambiguous.